An index file can fall out of step with its table, and nothing notices. If the table is edited, appended to or emptied by a copy that does not maintain the index, or the two files are restored from different moments, seeks quietly return wrong or missing records. I want an index to know which state of its table it describes, and to be refused or rebuilt when that no longer matches. Opening a table while another process appends to it must also never read a half-written header. Multi-user programs depend on these files agreeing.

Today the table side knows almost nothing about its own state beyond the record count. `readCount` preads four bytes at `kCountOffset` and caches them in `countSeen`, with no retry on EINTR. `appendRecord` takes the append lock through a small struct defined inside it, reads the count, writes the record and calls `indexInsert(n, record)`. `writeField` writes the new bytes to disk first, patches `record`, and only afterwards compares old and new keys to call `indexReplace`. No step tells the index what the table looked like, so the index cannot tell whether it still matches.

The fix I want is a stamp of the table that the index keeps in its header page and checks whenever it loads that header. The record count alone is too weak, because an in-place edit of a key field by a program that skips the index leaves the count unchanged. So the stamp holds the header date and count, read together in one seven-byte pread from `kDateOffset` (the three date bytes lie just before the count), plus the file size and the nanosecond modification time from fstat. I fold the old count read into this one read and do the fstat only when the whole stamp is asked for, since the count is read on hot paths where a stat would cost something for nothing. The pread also retries on EINTR, and a short read of under seven bytes is still reported as Truncated.

The stamp must describe the table after my own writes, but writing the index header on every field or flag write would double the I/O. So plain data writes and `writeFlag` only note that the stamp is behind. I refresh it at points where another process may next look: unlocking a record, unlocking all, flushing, and tearing down the Impl, where the refresh has to run before the index is released. A field write that changes the key is different, because table and index change together. I take it out of the common path and give it its own routine that works out the updated record before anything reaches disk. Appends read the state before they write, under the lock, and pass it to `indexInsert`, probably so the index can confirm it matched the table just before the append.

The append lock becomes a small scoped class I can reuse. `zap` takes it and marks the index as changing before it rewrites the header and truncates, so an interrupted empty never leaves an index that still looks trusted. `open` reads the dbf header under the same lock, so it cannot catch a concurrent appender between writing the record and updating the header.

On the index side, its lock now also checks that the file at the name is still the one it has open. A file that has gone means the index is out of step, and a different file at the name means it was replaced. I still need to go through the callers of the count and the index entry points so that every changing path either refreshes the stamp or hands one over.

Tests should pin down several cases. Changing the table without the index, or swapping in an older index, must be caught when the index is opened or used. Two processes appending with the index open must leave it matching the table. One process appending blank records as fast as it can while another opens the table must never see a truncated or bad header. Emptying the table and then reopening the index must either be consistent or be refused, and never give stale hits.